The new "Snarenset" window has to ask whether to save unsaved changes and has to let the user pick files to open, save or export. Today it has no way to do this that a test can drive. The existing error, message and print dialogs are already routed through the test hook, and these new dialogs need the same. That way the window's open, save and discard flows can be tested headlessly, without a real modal dialog blocking the test.

The shell's seams file wraps each modal interaction: the error box, the plain message and the print dialog. Each wrapper builds a DialogRequest and hands it to dialogHook() when one is installed, and otherwise shows the real Qt dialog. The string-set window needs three more interactions: a Save/Discard/Cancel question, an open-file dialog and a save-file dialog. If it calls QMessageBox or QFileDialog directly, the window tests would block on a modal loop. So I add Question, OpenFile and SaveFile kinds and extend DialogRequest with a filter and an in/out fileName pointer.

For the question, the hook's answer is the StandardButton itself, and the real path returns box.exec() with Save as the default button. The two file dialogs differ only in which QFileDialog call they make, so one private helper inside an anonymous namespace serves both. It seeds a local name with `start` and points the request at it. A zero answer from the hook means cancel and yields an empty string, and any other answer returns whatever the hook wrote. The real path returns Qt's result, which is empty on cancel, so "empty means cancelled" holds either way. I need the QFileDialog include. Tests should check that cancel gives an empty name, that a chosen name comes through, and that each of the three question answers drives the window correctly.